The thread-local state used when starting a program keeps the begin hook's function pointer, but nothing ever calls it or compares it. It only serves as a "did begin run" flag, so it misleads readers. It should plainly record whether the outermost start ran the hook, with no change in behaviour.

Today the outermost `CStartingProgram` on a thread loads `beginHook`. If the hook is set, the constructor calls it and stores the pointer in `beganWith`. The destructor uses that value only as a truth test: it returns if `--depth > 0` or `beganWith` is null. Otherwise it clears `beganWith` and calls whatever `endHook` holds at that moment. Keeping the pointer suggests the end path depends on which begin hook ran, but it does not. Holding a function pointer for a yes/no answer is needless, so I'm replacing it with a thread-local `began` bool.

The behaviour has to stay the same. Nested starts do nothing, and the comment about only the outermost start still holds. If no begin hook was set when the outermost start ran, no end hook runs, even if one is installed later. The end hook is still loaded fresh at destruction. The flag is reset before the end hook is called. A test should cover all of these: begin and end each run once across nested starts, nothing runs when the begin hook was absent, and a second outermost start on the same thread behaves like the first.